On the cover letters window, the toolbar's "search" and "find next" buttons do nothing. Users with many job applications cannot jump to a company or a date. They should be able to search the applications by company name, either the whole name or its beginning followed by "*", or by date, landing on the newest application on or after that date. Find Next should then step through further matches and beep when none is left. A search with no match should say so. Leaving the dialog with Return should change nothing. The response tab should only beep on Find Next.

Right now `frmCover::toolbarCommand` handles only "print" and "help". A "search" or "findnext" key falls through the if/else chain and nothing happens. The window has no search handler of its own. So the fix is a `FindRecords` method and a `mnuFindNext_Click` method, declared in the header and dispatched from `toolbarCommand`.

I do not want a hand-rolled query loop here. The framework has a shared search flow in `framework/RecordSearch.h`: `SearchRecords` shows the search dialog and applies the criteria, and `FindNextRecord` continues from the current record. I feed them the form, the current tab, that tab's recordset, and a callback that calls `recordFound(tab)` so the display refreshes the usual way.

The criteria builder gets the option index and the typed text. Option 0 produces `Company LIKE '<text>'`, which covers both a whole name and a prefix with "*". The date option goes through `DateOnOrAfter` on the Date column. The dialog captions are "Search for Company Name" and "Search for Date", with the third option left blank.

For Find Next, an empty `gstrFindCriteria` means nothing has been searched yet, so the method returns silently. On any tab other than `kJobTab` it beeps and returns, because the response tab does not move through the applications. Otherwise it calls `FindNextRecord` with `redisplayOnMiss`, `beepOnUnusable` and `wrapFromEnd` set. The exact effect of those flags probably still needs a look against how the other windows use them. In particular, with `wrapFromEnd` set, I need to confirm that a miss past the last match beeps and leaves the record where it is.

The test needs to drive the modal search dialog. I will add a `search(typed, option)` helper. It starts a 5 ms timer and waits until `SearchScreen` is loaded and shown modally. Then it activates the dialog, clears the `SearchText` line edit, and types the text. It then either clicks the given `cmdOption` button or calls `cmdReturn_Click` when the option is -1. If the dialog has not appeared after 5000 ms, it records a failure instead of hanging.

The tab test should pin down these cases:
- Find Next with cleared criteria does nothing.
- "Beta Labs" lands on record 3.
- "acme*" lands on the 03/20/2024 application, and Find Next moves to 03/01/2024, showing "Record 2 of 3".
- One more Find Next beeps exactly once and stays on 03/01/2024.
- A date search for 02/20/2024 lands on 03/20/2024 with no prompt.
- "Nobody" gives the exact "No information found for 'Nobody'" message, followed by the line about checking the key and search function, and leaves the date on 03/20/2024.
- Leaving with Return shows no box.
- Find Next on tab 1 beeps.

I will also add a test that opens the window at its set-up size and checks 9630 by 7260. It switches to each tab and checks that `txtCompany` is visible on the first and `txtNotes` on the second. When `ZENTRAK_KEEP_PNG` is set, it saves a grab of each tab into that folder for visual inspection.